The candidate evaluator test has its own helper that compares a fast evaluator's statistics with the general engine's, field by field. The backtest engine tests carry a near copy of the same comparison. The two lists can drift apart, so one side may check a field the other forgets. I want one shared comparison of scores that both test files use, so they always agree on what "the same statistics" means.

Right now this test file defines `expectSameStatistics` in its anonymous namespace. It takes a `CandidateStatistics` and a `FormulaStats` and checks rate, hitSum, totalSum, scoredRows, maxMissRun, maxHitRun, lastMissRun and lastHitRun. The backtest tests' `expectSame` lists the same eight fields for two `FormulaStats`, then also checks next and error. I'm moving the score comparison into a shared test header, `score_checks.h`, as `qeltaro::test::expectSameScores`. Both files then call it, and `expectSame` keeps its extra checks on next and error. The helper has to accept both `CandidateStatistics` and `FormulaStats`, probably by being a template or through overloads, so the header needs a look to confirm the evaluator's type fits.

Here I delete the local helper, include the header, and call `qeltaro::test::expectSameScores` with the same arguments and the same `what` message. I spell out the namespace, though a plain `test::` would also resolve here, like the `test::referenceStatistics` call beside it under the `using namespace`. The test's meaning stays the same: every candidate, category and window has to match the reference engine exactly on all eight fields. With `EXPECT_EQ` on the double rate, that match is exact equality, not a tolerance.